Cloth variants are passed around as bare integers: 1 and 2 for the single-bauble sheets, 3 for the finale body, 4 for the tablecloth, 5 and 7 for the letter tiles. Readers must remember the mapping, and nothing stops an invalid number. Callers and tests should name the cloth they mean, so the code reads clearly and the compiler rejects bad values.

The cloth header now declares a scoped enum for the variants, plus a helper that says whether a variant is a 10×10 sheet. drawCloth, drawClothScene and drawBodyScene take that enum instead of an int32_t. The drawn kind is also no longer written to the physics' drawKind. Because the enum is scoped, this sphere test stops compiling: it loops over the integers 1, 2 and 3, picks largeBauble when the variant is 1, and checks faceTexture[2] against 99 when the variant is 3. I convert the loop to FallingSheet, TurningSheet and FinaleBody, with the same large and middle bauble choice and the same finale check.

A scoped enum has no stream operator, so the failure message now streams int(variant). Those numbers start at 0, not at the old 1, which only changes the label on a failure. The test should still pin down what it did before. Blending and texturing end off, depth ends GL_LESS, the finale body leaves the face texture at 99, and the two single-bauble sheets bind scene.slot[2]. Other tests that loop over integer variants, such as the cloth grid test, need the same treatment.